An answer made of bytes is always copied into a new memory file before it goes back to the page. A handler that could write its bytes straight into such a file cannot hand that file over, so large answers cost an extra copy. Also, a call body whose mapping fails for lack of memory should report out-of-memory, like any failed allocation.

Today `write_memfd` creates a memory file, writes the bytes in pieces, adds all four seals and returns a raw fd. `prepare` always copies `Outgoing::bytes` into such a file. `Ready` carries that fd and a size, and `send_reply` appends the fd to a `GUnixFDList` and then closes it. Nothing lets an answer arrive already in a memory file. I want a small value type, in the sealed header, that owns the descriptor through a `shared_ptr` with a closing deleter. `Outgoing`, `Ready` and `encode_answer` copy answers around, and each copy should share one descriptor, closed with the last copy. A raw fd would need manual closes on every path. A handler opens an empty file, writes and grows it, then seals it. Sealing reads the size with `fstat`, so the size is known only after sealing. `send_reply` then stops closing the fd and attaches a copy only when the size is above zero. The "handed over" prefix becomes a shared constant.

For mapping, `map_readonly` should throw `std::bad_alloc` when mmap fails with ENOMEM. I'll move `map_body` next to `decode_payload` so it can catch that and return `kNoMemoryText`, and so the "could not be read" prefix lives in one place. Tests should cover these cases. A sealed file answer should reach the page as bytes of the right size. A seal failure should surface its text. An ENOMEM mapping should give the no-memory text, and the descriptor should close only after the last copy goes away.